Today the program and vendrolis-db do not agree on where settings live. The tool reads a lowercase vendrolis.ini beside itself, the program reads a file named after its executable, and window places go to Vendrolis.ini in AppFolder. An installed program has no writable folder beside it for any of these. The program and the tool should share one settings file, which also holds window places, with a single spelling on every file system.

Right now GeometryFile() returns AppFolder plus "Vendrolis.ini". SettingsFile() passes the running executable's path to settingsFileFor(). That function takes the base name, falls back to "vendrolis", and reuses the geometry file only when the name matches case-insensitively. A renamed binary or a test therefore gets its own file. vendrolis-db separately hardcodes AppFolder plus "vendrolis.ini", so on a case-sensitive file system it can miss what the program wrote. None of this works for an installed program, whose folder beside the binary is not writable.

I want one place that decides where files go, so both routines should return Paths::settingsFile(). That makes settingsFileFor() pointless, and I'll drop it from the header. The per-program naming existed so tests could get a file of their own. Tests probably need to steer that through Paths::set instead, so any callers of settingsFileFor still need a look. The tool's usage text should say where the file lives: beside a program run from its own folder, or under ~/.config/vendrolis/ when installed. A test should copy the tool into a fake usr/bin, point HOME and XDG_CONFIG_HOME at a temporary folder, and check that the tool reads ~/.config/vendrolis/Vendrolis.ini. Going by its name, it should probably also check that a file under the old name is picked up once.